The private CUPS server used by the print tests cannot yet play the hard cases. Tests cannot make it go away mid-test, make it demand a password before it takes or checks a job, or give it a queue with no PPD. A captured job also does not say how many copies the filter was given. Without these, nobody can check that the user's lpoptions defaults (copies=2 for example) reach the job, or that a print against a vanished, password-protected or PPD-less server ends cleanly. The harness needs all of these, and the copies count, so those tests can be written.

Today the scheduler only stops in the destructor of `PrivateCups`. It sends SIGTERM, waits, and falls back to SIGKILL and a second `waitpid` if needed. A test that wants the server gone while the dialog is still running has no way to ask for that. I will move that body into a public `stop()` and have the destructor call it. The early return on `scheduler_ < 0` already exists, so `stop()` only has to set `scheduler_ = -1` once it has reaped the process. After that, calling it twice, or stopping and then destroying, does nothing the second time instead of signalling a pid that may have been reused.

A queue without a PPD is simple: the same `lpadmin -p name -E -v file://…` as `addQueue`, with no `-P`. It writes into `deviceFile(name)` rather than through the capture filter. That is the point, since the test only needs the submission to go through or fail cleanly.

The password case is the delicate one. I will edit `cupsd.conf` under the server's conf directory, putting a `<Limit Create-Job Print-Job Validate-Job>` block with `AuthType Basic` and `Require valid-user` right after `<Policy default>`. Then I SIGHUP the scheduler. The rest of the policy stays open, so `lpadmin` and the test's own queries keep working. If the conf has no `<Policy default>` line, `find` gives npos and `replace` throws. That is an acceptable loud failure. A SIGHUP reload is not instant, and the server may not answer for a moment. So rather than sleep, I poll with the existing `waitUntil` until an unauthenticated Validate-Job is refused.

The probe needs a printer URI, so I add a throwaway `PasswordProbe` queue before reloading. It also needs care with libcups. I install a password callback that returns nullptr so libcups never prompts on a terminal. I accept either `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` or `IPP_STATUS_ERROR_NOT_AUTHENTICATED`, because which one comes back depends on whether libcups tried to ask for credentials. The existing `ServerConnection(int port)` throws when it cannot connect, which is wrong inside a poll where "restarting" is a normal state. So I use `httpConnect2` directly with a short timeout and return false on failure. A second constructor that adopts an already opened `http_t*` lets the same RAII wrapper close it. The callback stays installed afterwards for this thread. That is probably harmless in the test process, since nothing there expects a prompt. If the wait runs out, I throw with the server's `error_log` attached, as `waitForCapture` already does.

For copies, `CapturedJob` gains a `copies` string, and `waitForCapture` fills it from `fields["copies"]`. The member sits between `title` and `options`, so the aggregate initialiser must follow that order. `fieldsOf` returns a map, so a capture without the field yields an empty string rather than a crash. I still need to look at the capture filter to be sure it actually writes a `copies=` line. Otherwise every test will see empty.

The tests that follow should pin down several things. lpoptions `Dest` defaults and named instances arrive, with the copies count matching, and the panel's keys win. A print after `stop()` ends with a clear message rather than a hang. A print after `requirePasswordToPrint()` reports the password refusal. A PPD-less queue accepts a job. The probe itself fails loudly if the server never starts asking for a password.